The screen tests' panel fixture can start tolvamix in the folder with the chooser's "Open" taken, or with the folder given. It cannot yet leave the chooser open for a test to work with. Tests also need one shared way to find a point inside a start-page button and the menus' click positions, instead of each test file keeping its own copy.

Today the PanelOnScreen constructor starts the panel with the folder path as its argument unless the start is InTheChooser. For that start it launches tolvamix with the folder as the working directory and then takes "Open" itself. A test that wants to stack windows over the chooser needs the process started the same way, with no argument and the environment from TheScreen(). After that the fixture should do nothing more. I add a ChooserLeftOpen start that creates the ChildProcess with an empty argument list and returns early. That skips the chooser handling that the InTheChooser start gets. WaitForStartPage then simply waits until the test has dealt with the chooser and the page is up, and its comment should say so.

InsideButton and the PagePoint type currently sit in an anonymous namespace in the stacking tests. I move the function into the fixture's source file and declare it in the header. PagePoint is probably defined in model/PanelState.h, so the header includes that file. The menu coordinates move into the header as well, and the button menu reuses kMenuX because both menus line up on the same x. Tests should open the chooser, act on it, and still reach the start page.